Replays currently store a check every time the board fingerprint changes, so nearly every piece movement adds a check and files grow large for no real benefit. The wanted behaviour is for checks to be recorded only when the score changes. A rerun should still catch a divergent board, at those score changes and at the final frame. It should also be possible to record a stretch of pause-screen frames in one call, keeping the last score and board.

Today TReplayRecorder::AddFrame pushes a TReplayCheck whenever the score or the board differs from the last recorded pair. Every move or drop changes the fingerprint, so the checks list grows with the play. TReplayChecker carries the expected score and board forward through the checks and compares both on every frame. Score changes only at cleared rows, so keying checks on score alone keeps them few. The header's board field already holds the final board, so the end state is still covered.

On the recording side, AddFrame will push a check only when the score changes, storing that frame's board with it. It updates score_ and board_ every frame, so the header still gets the latest board. A new AddPauseFrames repeats AddFrame with InputPaused and the last score and board, and stops early once the recorder is full. On the checking side, the constructor no longer takes a board. Check compares the score every frame, but compares the board only on a check's frame or on the final frame (frame + 1 == replay_.frames), the latter against replay_.board. BoardChecked exposes that rule, so callers can skip computing a fingerprint elsewhere. Because the checker now reads replay_.frames and replay_.board, it holds the whole replay rather than just the checks. A board difference between checks now shows at the next checked frame, not where it happened, and the class comment has to say so.

Tests should pin down several things. Checks are kept only at score changes, and the header board is the last frame's board. Pause frames merge into one run and add no check. A board difference in between is reported at the next score-change frame, and one at the end is reported at the last frame. A score difference is still caught in its own frame. Callers of the old three-argument constructor need updating.